When the app is ended by a signal (logout, a service manager stopping it, or a plain kill or Ctrl‑C), it dies immediately. It skips the orderly shutdown that the window's close button performs, so the tunnel child process can outlive the app. Termination signals should trigger the same graceful close as the close button.

Right now Shell::run creates the GtkApplication, connects "startup" and "command-line", and calls g_application_run. Nothing handles SIGTERM, SIGINT or SIGHUP, so they take the default action and kill the process outright. The close path on the main window never runs, and that path is probably what tears down the tunnel child. I want these signals delivered through the GLib main loop with g_unix_signal_add, not through a raw signal handler. That way the callback runs in ordinary main-thread context and can call m_main->close() and quit() directly, with no async-signal-safety worries.

The callback asks the main window to close first. If close() returns true, I leave it to finish. Otherwise, or if there is no window yet, I call shell->quit(). It returns G_SOURCE_CONTINUE so a repeated signal is still caught, and I remove the sources after g_application_run returns so they never outlive the run. Each new header is needed: glib-unix.h provides g_unix_signal_add and csignal provides the signal constants. A test should send SIGTERM to a running instance and check that the process exits cleanly and leaves no tunnel child behind.